The action rule files each keep their own hard-coded numbers for story objects, classes, property records, actions and kinds. The wheel and the up and down directions are typed straight into the pushing, pulling and turning rules, and the shared headers carry another copy of the same values. When the story image changes, every copy has to be found and edited by hand, and a missed one silently breaks a rule. All of these files should use a single authoritative set of names for the numbers, so that each value is defined in one place and every rule reads it from there.

Today this file defines its own kWheel, kUp and kDown in an anonymous namespace. It uses kPerson and kDirection, which come from the shared rule-form header, and looks up properties through that header's prop namespace, for example prop::fixed_in_place, prop::scenery, prop::pushable_between_rooms and prop::turnable. The same numbers are declared again in the standard-rules support header, under different names such as kFixedInPlace and kScenery. Two headers and several rule files each describe the story image their own way, and nothing ties them together. The turning rule, qv_ifn_call_U1709, is a good example: it compares the noun against a local 199 to let the wheel bypass the fixed-in-place check.

I want one header, qv_names.h, with qv_class, qv_obj, qv_prop, qv_action and qv_kind namespaces. Each rule file includes it, and the duplicate constants come out of both support headers, along with their local var and set_var wrappers. The helpers still call var after this, so the header must supply it. I could have kept the header-local constants and only deleted the per-file ones, but that leaves two competing vocabularies. Namespaced names also read better than k-prefixed integers, and they match the existing qv_var style.

The other rule files need the same renaming. That includes giving (kKindObject and kActionExamining), eating (kPlayerObject becomes qv_obj::yourself and qv_addr::prop_person_chain becomes qv_prop::person_chain), and whatever else referenced the deleted constants. The build will flag any reference I miss. The real risk is a value that differs between the old copies and the new header. So a test, ideally static_asserts, should pin that qv_obj::wheel is 199, up and down are 37 and 38, turnable is 4300, and pushable_between_rooms is 1028. Behaviour should be unchanged: the turnable things and the wheel still skip the fixed-in-place check, and vertical still matches only up or down.